The struct that holds a Huffman table as read from a DHT segment is named THuffSpec, and its parameter in BuildHuffTable is called spec. This reads as though it were a specification or reference table, when it is really the raw definition taken from the stream: the per-length code counts, the symbol list and a flag saying whether a DHT defined it. Sitting beside THuffTable, the decoding tables built from it, the name blurs which is the input and which is the derived form. Please rename it so the code says plainly that it is the stream's definition. Behaviour must not change.

The parsed form of a Huffman table currently lives in THuffSpec. It has a `defined` flag set when a DHT segment supplies the table, `counts[17]` for codes of each length 1..16, and a `symbols[256]` array. ReadHuffman fills one of these per table class and id, choosing `h.dc[id]` or `h.ac[id]` from the class nibble. BuildHuffTable then turns it into a THuffTable with fast lookup entries, max_code and val_offset. "Spec" is ambiguous next to THuffTable, because a reader could take it for a standard or default table. I'm renaming it THuffDefinition, since it is exactly what the DHT segment defines and the existing `defined` field already uses that word.

This is a pure rename. The struct keeps its fields. In BuildHuffTable only the parameter name changes, from `spec` to `def`, which fits the type. The DC symbol check against 15, the canonical code construction, the overflow test `code >= (int32_t{1} << len)` and the fast-table fill all stay as they are. I'm not changing the stored layout or merging it into THuffTable, because keeping the raw definition separate from the built tables is useful and is what ReadHuffman's bounds checks work on.

Inside this file the affected places are the struct declaration, BuildHuffTable's signature and body, the `dc[4]` and `ac[4]` members of THeaders (I'll realign their trailing comments), and the reference binding in ReadHuffman. Other uses probably exist wherever BuildHuffTable is called, or wherever `h.dc`/`h.ac` are read, for example when checking `defined` before a scan. Those mostly go through the members rather than naming the type, but the rest of the project still needs a search for THuffSpec and for a local variable called `spec` that would read better as `def`. That includes tests or headers if the type is exposed anywhere.

There are no behavioural edge cases, since nothing executable changes. The one risk is a compile break where the old name survives elsewhere, so a full build across the project settles that.

For tests, the existing decode tests should keep passing unchanged. Cases worth making sure are covered are a DC table with a symbol above 15 being rejected, an over-subscribed code set being rejected, and a DHT whose total exceeds 256 or the segment length failing. Those pin down that the behaviour is untouched.